Installing a Forge-style loader trusts whatever already sits in the instance's libraries folder: a damaged or outdated copy left by an earlier install stays, even when the library lists a SHA-1 it fails. The check that the install is complete also cannot see which files there the installer's processors write or name by coordinate, such as the patched jar and the split game jars. Wrong copies should be replaced, and the completeness check should cover what the processors produce. Re-installs should not reread every unchanged jar to verify it.

Today `materialise_libraries` puts each store-carried library at its Maven path below the libraries folder, as a hard link or else a copy, and leaves anything already there alone. `install_forge` calls it, then fills in "ROOT", "SIDE", "MINECRAFT_JAR" and "INSTALLER" inline. Later it hands `first_missing_library` the profile's library list. `resolve_data` builds the data table, and for a value starting with '/' it unpacks that installer member into a scratch directory. So building the table writes files whenever a value names an installer member.

There are two gaps. First, a file already in the folder is never questioned. A truncated copy, or one from another build, survives every re-install as long as something occupies the path. Second, the readiness check only knows the profile's libraries. It has no list of the files the client-side processors declare as outputs or name by coordinate in their arguments. Those files are exactly what the loader later opens from that folder.

For the first gap I compare an existing file against the listed SHA-1 and size and treat a mismatch like a missing file. Hashing every jar on every install is wasteful, so I keep a `java::KnownHashes` keyed by file identity. It is loaded from a small file in the libraries folder, `.nuvra-checked`, and written back after the readiness check. I read at most `kCheckedHashesLimit` of that file, and it is only a help: missing, unreadable or of another kind, it just means more reading. A file that is the store's own, for example a hard link sharing its identity, needs no check. The replacement has to go in by rename and never be written through. Writing into a hard-linked path would alter the store's copy. The old overload without `known` stays and simply starts with nothing known.

For the second gap I add `processor_files`. It expands the client-side processors' templates against the data table and keeps the paths that fall below the folder. Declared outputs count wherever they lie in the folder. Arguments count only when they name a file by coordinate, inline or through a data value in brackets. Each file is listed once, named by its coordinate if it has one, otherwise by its path below the folder. The check must not unpack anything, so I pull the table-building loop into a template that takes a member callback. `resolve_data` extracts as before. `resolve_data_unpacking_nothing` leaves such keys out, and a template that then fails to expand names nothing. The four install entries move into `add_install_data`, so a test can build the same table `install_forge` uses.

In `install_forge` I load the known hashes and pass them to both `materialise_libraries` and `materialise_jvm_named_libraries`, whose signature gains the parameter. I give `first_missing_library` a `LoaderFiles` that carries both the profile's libraries and the processor files, then keep the hashes. `first_missing_library` and `LoaderFiles` on the install side must change to match. How it treats the processor files still needs a look.

A test should build a profile with these parts: an installer-member value, a quoted text value, a value that is a server-side coordinate, a repeated coordinate argument, plain-path arguments inside and outside the folder, an output outside the folder, an unknown key, and a server-only processor. It should check that the member key is absent, that ROOT and SIDE are set, and that exactly the bracketed output, the declared in-folder output and the coordinate argument come back, in that order. The temporary directory must stay empty. Separate tests should pin down that a mismatching copy is replaced and that the store's own file is left untouched.